The analysis panels in the window and the command-line picture export each decide separately how to draw a panel's picture. The window hands every panel a chart object and a picture size. The exporter repeats the per-panel work itself, for example computing the star test images on its own. The two can drift apart, so an exported picture may not match what the window shows. Each analysis panel should be drawn, and its picture sized, by one shared path that both the window and the exporter use. The panels' widget names and result labels must stay as they are.

Today `AnalysisPanel` takes an `AnalysisPanelLayout` by value and keeps it whole as `layout_`. That layout carries a chart object, a picture size, result indices and two object names. On `redrawAt(rocMm)` the panel calls `analysis_.measureAt` itself, refreshes the result labels, then asks `layout_.chart->draw` to paint. The export side has its own copy of this knowledge: a `StarPicture` helper that computes the star test and labels, per-panel chart includes, and its own panel-name parsing. The window also has its own `Panel` enum in the UI header. That is three places describing the same panels, and nothing holds them in step.

The root cause is that "what picture does panel X draw, at what size" lives in the UI layer as injected chart objects, where the CLI cannot reach it. I want that knowledge in the plot layer, keyed by the panel. `Panel` moves into plot, and the UI header re-exports it with using-declarations so existing UI code keeps compiling. The picture size comes from a plot lookup on the panel, and drawing goes through one plot entry point that takes the panel, the test, the analysis, the best-fit ROC and the panel's controls. Then the exporter and `AnalysisPanel` call the same function.

I could keep passing chart objects and just have the CLI build the same ones. But the chart interface only takes a ROC, and the star, offset and tester panels need more than that. The CLI would still have to know which chart goes with which panel. Keying everything on the panel removes that choice from both callers. So the layout shrinks to the panel, the two object names and the result indices. A small UI function maps each panel to those, with surface error as the fallback, keeping today's names such as "PicSpot" and "ResultsTE". The panel keeps only `panel_`, not the whole layout. The layout can then be passed by const reference.

Some consequences need care. The fixed label size and the screen raster, which is rebuilt when the device pixel ratio changes, should both come from `surface_`'s scale dimensions. Then the widget, the off-screen surface and the screen surface cannot disagree. Measuring moves into the shared drawing call. Results must therefore be shown after painting, not before, or the labels would show stale metrics. The parameter now means the best-fit ROC, and the panel's own adjustments travel in `plot::PanelControls`. `enterPanel` passes empty controls. `OffsetPanel` now stores the best fit in `state_.displayRocMm` before calling `drawBestFit()`, and I need to check that every `LivePanel` subclass sets the display ROC and controls before redrawing.

Other places must follow. `LivePanel` and `OffsetPanel` lose their chart constructor argument. The exporter drops its per-panel helpers and draws through the shared path, keeping only the Monte Carlo histograms, which are not a panel picture. The report and star-stack composition become one saved-picture composer, and its tests now use `Panel` values in place of raw integers. Whoever builds the panels probably calls the new mapping function, and I should confirm that no code still refers to the UI `Panel` enum by its old integer values in ways the plot enum changes.

Tests should pin down the mapping from each panel to its object names and result indices, including the surface-error fallback. The default image names per panel also stay covered. Most importantly, a check should record through `RecordingSurface` and confirm that a panel drawn for the window and the same panel exported from the CLI produce the same drawing calls for one test file. That match is the point of the whole change.